The same retry-on-interrupt write loop is copied into several places: the updater's install code, the release publisher, the launcher that starts the wizard, and the shared atomic file writer. On top of that, two kalvix classes each carry their own identical file-stamp struct built from stat. The copies can drift apart, and a fix to one would not reach the others. I want one shared implementation of each in the common library, used everywhere, with no change in behaviour.

In this file, writeAll is a file-local helper taking an fd, a char pointer and a size. It loops on ::write, retries when errno is EINTR, and fails on a zero or negative return. copyInto uses it for each chunk read from the input. writeFileAtomically uses it for the whole byte view, between fchmod and fsync. The publisher has its own string_view version and the launcher has a char-pointer copy. The common atomic writer inlines the same loop. Since common already holds shared file helpers, I'll put one writeAll(fd, std::string_view) in common/file_io.h and delete the local copies. I'm choosing string_view over pointer-plus-size because the publisher and atomic writer already use views. The char-buffer callers just wrap with std::string_view(buf, n). Only the copyInto call needs wrapping; writeFileAtomically can pass bytes directly.

The shared version has to keep the exact semantics: retry on EINTR, treat a 0 return as failure so it can't loop forever, and succeed right away on an empty view. The stat-based stamp moves to the same header as common::regularFileStamp returning an optional FileStamp. The kalvix classes then alias Stamp to it. QuestionStore::stampOf rejected an empty path, so the shared function should too. A test should cover a full write to a pipe or file, an empty input, and a missing or non-regular path giving no stamp.